Several app-level test executables each carry an identical hand-written main that forces offscreen Qt, starts a private session bus before the Application, and runs gtest. The copies can drift apart. These tests should share one entry point with the same setup order.

Right now each of these test files ends with the same main. It sets QT_QPA_PLATFORM to offscreen when it is unset, calls InitGoogleTest, and creates a PrivateSessionBus before the tolvane::Application. The comment there gives the reason for that order: libdbus reads the bus address only once per process. With four or more copies, anyone fixing that ordering has to find and change every one of them. Sharing a single main is the obvious way out. The per-file mains and the private_session_bus.h includes can go. What I still need to check is whether other headers, such as app_support.h, pulled in anything transitively through that include.

The shared main probably lives in a test support source linked into these targets, so the build files need to change as well. Otherwise they will fail to link with no main at all. I have to make sure no target ends up with two mains. The shared main must keep exactly the same steps in the same order: offscreen default, gtest init, bus before Application. A test for this should pin that the suites still run offscreen, and that notification and D-Bus-dependent cases still reach the private bus rather than the user's session.